The end-to-end test sources do not match the project's formatter settings. Some lines run past the column limit. Others, especially long chains of script strings passed to `simtest::RunScript`, are still broken at a narrower width, one piece per line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review and makes any formatting check fail. The test files should be left exactly as the formatter would write them, with no change to what any test does. That way later edits show only real changes.

The window tests build their scripted-PC input by concatenating strings with `+`. Examples are `kToMenu`, `Move(kAction)`, `points::Click(kAbout)` and the `"wait ...\nshot ...\n"` literals. In `ReportIntroMenuAboutAndQuit` and `ActionRunsFlyWhileTheWindowLivesAndTheMenuReturns`, these chains are broken after every second operand. The breaks match a shorter line length than the formatter now uses, so the formatter packs the operands more tightly. The other test files that change alongside this one have the same problem in a stronger form, with one operand per line in the main-menu and box tests. There are also single lines that go over the limit. One is the `ASSERT_TRUE(e2e::Eventually(10, ...))` that waits for `fly.log`. Another is the `e2e::Run({"cmake", "--install", ...})` call in the installed-launcher test.

I will not hand-tune these lines. I will run the configured formatter and accept its output, because the point is that a later formatter run changes nothing. Some of the results look a little odd to a person. For example, `EXPECT_TRUE(e2e::Eventually(3, [&] {...}))` gets its lambda pushed onto its own indented block, and the trailing `<< "fly is still running: "` message moves onto a continuation line. The same happens in the other file for the pointer check in `AltEnterWithoutSurprises`. I will keep that layout anyway, because anything else would be undone by the next formatting pass.

Behaviour must not change, so I need to check a few edge cases by eye. In the scripts, adjacent string literals are joined by the compiler with no `+` between them. An example is `"wait 0.5\nshot back\n"` followed by `"key q\n..."`. Rewrapping must not put a `+` between them or split them in a way that changes which operands are added. It must also not merge a literal with a following `std::string` in a way that turns literal-plus-literal into pointer arithmetic. The formatter only moves whitespace, so the token sequence stays the same. The resulting script text for each `RunScript` call is therefore identical. The same holds for the `std::ofstream` that writes the fake `fly` shell script: its `<<` chain is only rewrapped, and the script text stays as it was.

The comments inside expression chains need care too. In the main-menu test there is a comment about CAMPAIGN holding the hover that sits in the middle of a concatenation. The formatter keeps it attached to the literals that follow it. I will check that it still reads next to the `"move 515 190\n"` step it describes.

Other test files get the same treatment. These include the main-menu test, the box test, and the window-manager test file with `MenuWithPointerAt`, `FactsWhen` and the command-line cases table. Doing them all at once keeps the test tree uniform. Formatting only one file would leave the formatting check failing elsewhere. I have not looked at every test source yet, so the remaining files still need a pass with the formatter before I can call the tree clean.

No new test is needed, since the program's behaviour is the same. The existing suite is the check: every window, menu and box test should pass exactly as before, with the same shots compared. Rerunning the formatter over the changed files afterwards should produce no further edits, and that is the real acceptance condition.